Clerks entering daily reports have to scroll past many read-only columns on each process grid. They want a switchable view that shows only the columns they fill in. Column numbers must not change, and the columns the site rules already hide must stay hidden.

Today ProcessPage::setUp applies the site's column widths and hidden columns, then calls wire(). After that, nothing remembers which columns the site rules hid. If I simply hide and unhide columns for an entry view, turning the view off would also unhide columns the site meant to keep hidden. So in setUp I record each column's hidden state into baseHidden_ right after the layout is applied. A new setEntryView then sets every column to hidden when it is base-hidden, or when the view is on and inEntryView says the column is not part of it. That keeps column numbers stable, unlike rebuilding the grid with fewer columns. The rest of the code works in column numbers, so a rebuild would break it.

For edge cases, the vector is indexed by col - 1 and sized to columnCount. setUp clears and refills it, so if setUp runs again the vector stays in step with the layout. The header needs the declarations and the entryView() getter. The window saves and restores the state per user and per kind. The test should check that the paper column is hidden while the head, typed and stamped columns stay visible. It should also check that the setting persists per kind and per employee.